Opening a WIF file splits web addresses in the notes, the title and the author text: the "//" after "https:" or "http:" is taken as a line break, so links come out broken across lines. A URL's "//" should stay as written, while every other "//" still starts a new line.

Right now WifReader reads notes, Title and Author through IniFile with its line-break handling switched on. IniFile then turns every "//" into CR LF, including the one inside "https://". Only Address and EMail are read with that flag off, and that works only because those fields are single lines. Turning the flag off for notes or Author would keep URLs intact but would lose real line breaks, since the format writes a break as "//" too. So I will read these fields raw and convert them myself with one rule: a "//" right after ':' is part of a URL. Every other "//" becomes CR LF, including one at the very start of the text. The text is scanned left to right, and a pair of slashes, once handled, is never reused. Telephone and Fax keep their line breaks, while Address and EMail stay raw.

The conversion must happen before WrapWords, so wrapping sees the final text. A test should check a note that holds both a URL and a real "//" break. It should also check an Author value where a break comes right before "http://".